When I tick files inside a subfolder and then go back up, the folder I ticked inside looks empty in the parent listing. Nothing tells me it still holds selections. An opened folder that has ticks somewhere below it should show as partially ticked, so I can find my choices again.

FolderSelection already keeps, for each folder that has been listed, the rows of that folder with their ticks. It can rebuild those rows through FolderRows, and it knows each folder's path through FolderPath. The check list model only gets told which rows are allowed, and it shows a partial tick for those alone. Nothing works out whether a folder row of the folder being shown leads to ticks further down. I want a method, TicksWithin, that returns one flag per row of checkList. To get it, I walk every folder that is kept. Where any row is checked, I add that folder's path and each ParentPath up to the root into a set. I stop early once a path is already in the set. Then each folder row of the shown folder is flagged when ChildPath(shown_, name) is in that set.

The folder just left has to count with its current ticks, not a stale copy. I expect FolderRows to use the live checkList for the shown folder, but I still need to confirm that. When the set is empty I return all false early. The model needs a place to hold these flags, cleared on any row change, and it should ignore flags whose count is wrong. The test should pin down three things: a tick two levels down marks the top folder, an opened folder with nothing ticked stays unmarked, and un-ticking clears the mark.